The RigwardenProgram source does not match the project's automatic formatter. The constructor has an empty body split over two lines, and the chained ternary that picks the main page has its `?` columns out of line. A formatting check probably flags the file, so it should be brought into line with the formatter's output without changing behaviour.

The constructor's body is empty, yet its opening and closing braces sit on separate lines. In Start, the chained conditional for mainPage has its second and third branches padded so that the `?` of the Adrienne case sits one column short of where the formatter aligns it. I infer from this that the formatter expects short empty bodies collapsed to `{}` and the nested ternary operands aligned one column further right. The file probably fails a format check as a result. The cleanest fix is to match what the formatter produces rather than adjust its configuration, since the rest of the file presumably already conforms.

Nothing changes semantically. The member initialiser list, the page indices 0, 1 and 2, and the creators array all stay exactly as they are. No test needs to change. The check that matters is that the formatter run over this file reports no further differences. Other files may need the same treatment, and I still need to look at them.